Today, asking to load a planning that is already loaded is answered "done" to anyone, including an unknown sender or a different machine, even though the planning stays loaded on another host. A load should only succeed if the planning ends up loaded on the caller's host. Its own host may re-load it, possibly under a new machine name. Anyone else must be refused.

Right now ModifierPlanningCharge returns at once when aCharge equals profil.Charge. That early return comes before VerifierPasInvite, before the caller's address is resolved and before any host check. So a repeat load from any connection, even one whose address can't be determined, silently succeeds. Skipping the checks is harmless for unloading an unloaded planning, since nothing about it is tied to anyone, so I keep that case as an unconditional early return. The "already loaded" case gets its own branch placed after the caller is identified. That branch throws TexteChargementAutrePoste unless the caller is the controller or EstPosteHote matches. For the host, it updates PosteHote when a non-empty, different name is given and writes the profile; otherwise it returns without writing.

The tests should pin down several cases for a loaded planning. An unknown sender gets TexteEmetteurInconnu. B is refused, including when it passes the controller ident, since the effective connection, not the value sent, decides who the caller is. A re-loading under the same name changes nothing. A re-loading under a new name changes the stored name. Unloading twice from an unknown sender still succeeds without change. The header comment describing host rules needs the load case added.